If the recent-files collector is killed or crashes before it saves, the next start replays the journal's past records but does not save how far it got. Every later killed run then replays the same records again, plus more, so startup gets slower each time. After a replay, a client should be able to record its progress right away.

Today startOnThreadImpl hands the journal's past records to the worker in chunks of kReplayChunk, each flagged kFlagReplayed, and then moves on to the live records that queued up meanwhile. Nothing tells the delegate that the replay is over. The recent-files collector writes its store and lastHandledFSEvent only at every fifth resignation and at quit. If the process dies before either, that work is lost and the stored id falls further behind on every start.

I want a hook on FileSystemEventStreamDelegate that runs once per start, after the replay chunks are handed over and before the live backlog. The default does nothing, so other delegates keep compiling. I only call it when past is non-empty and the stream has not been shut down. I hold m_deliveryMutex while calling it, the same mutex that guards the record observer, so it cannot race a delegate swap.

KLRecentFiles overrides the hook and calls writeState() from there. It could instead guess from the kFlagReplayed flag when the replay ends, but that is more fragile than being told directly.

The test should run a first stream without saving and write files until records arrive. It then sets lastHandledFSEvent back to the id from before those records and starts the collector. It should check that the settings file on disk reaches the replayed id and that the store file exists while the program is still running. It should also check that the replayed folder is listed.